Every element dialog declaration repeats the same setup by hand. Each one exposes a static accessor that builds its layout into a function-local static and returns a reference to it. Each one also writes a constructor that feeds that layout to its base, with the expandable kind also passing the INI profile along. The list, body, image and block dialogs all carry this copy, and adding a dialog means copying it again. A wrong accessor or base call is easy to miss. Each dialog should only have to describe its layout, with construction handled in one place and callers' behaviour unchanged.

Today a dialog such as CUnorderedListDialog has a static TemplateData() that builds its layout with MakeDialogTemplate into a function-local static const and returns a reference to it. Its constructor passes that reference on: CExpandDialog(TemplateData(), profile) for the expandable dialogs, or CDialog(TemplateData()) for plain ones like CDirectoryMenuDialog and CDefinitionListDialog. The only part that differs between dialogs is the call to MakeDialogTemplate. The static caching and the constructor forwarding are the same in every class, across this header and the body, image and block headers.

I want to move the shared part into a CRTP base, DialogBase<Derived, Base>, with Base defaulting to CDialog. Each dialog then only provides a static MakeTemplate() that returns the DialogTemplate by value. The base calls Derived::MakeTemplate() once, keeps the result in its own function-local static, and passes that to Base's constructor. Expandable dialogs pick up the profile-taking constructor with `using DialogBase::DialogBase;`, and plain dialogs need no constructor at all. I chose CRTP over a macro because the base needs the derived type to reach MakeTemplate and IDD without a virtual call during construction, and it stays type-checked. Making TemplateData a virtual is not an option, because it would be called from the base constructor.

Lifetime is the main edge case. CDialog probably holds on to the template it receives, so the base must hand over its long-lived static and never the temporary returned by MakeTemplate. The constructor DialogBase offers for CExpandDialog must take IniProfile& and be explicit, so the inherited constructors keep today's explicit construction. CBodyDialog and its siblings also inherit from CBodyColours, so the base must work correctly as one of several bases. Every .cpp has to change from TemplateData() with its static to a plain return of MakeDialogTemplate(...), and the headers must include the new base header in place of Dialog.h.

A test should check that each converted dialog still produces the same IDD, title, size and controls as before. It should also check that two instances of the same dialog share one template object, and that expandable dialogs still construct from a profile while plain ones default-construct.